Scripted, unattended runs of dialogs and file choosers have gaps. A script cannot close a dialog the way its close box would. It also cannot answer a multi-select open chooser with more than one file. Both are needed to drive and test those paths without a person at the screen.

Right now a dialog answer can only click controls by ID or type text into edits with "ID=text", and then the default button is pressed. A dialog that reacts differently to WM_CLOSE than to its buttons can't be reached. I'll accept a bare "close" action that sends WM_CLOSE to the dialog. That means ApplyAction needs the dialog handle, so RunUnattended passes run.hDlg. The chooser side takes one path, converts it to CP932, maps an absolute '/' path through ToProgramPath, and checks existence when bMustExist is set. For a chooser with bMultiple, I'll split the answer on '|' and apply the same steps to each part. If any part fails, the whole answer becomes a cancel and vChosen is cleared, so no partial list leaks out.

In RunChooser, bMustExist should apply only to open choosers. Otherwise a scripted save to a new name would be refused. The header comment has to describe "close" and '|'. Tests should cover "close" ending a dialog, a two-file '|' answer, one missing file cancelling the rest, and a save to a name that doesn't exist yet.